The output EQ's parameter ids and numeric limits are typed out by hand in several places. The filter chain spells out both channels' id lists and hardcodes its clamp bounds (20 Hz to 20 kHz, ±12 dB, the Q limits). The editor repeats every id again, and the parameter layout carries its own copies. A typo or a retuned range in one place silently disagrees with the others, so a control could drive the wrong chain value or clamp differently from what the host shows. I want each id and each range to have a single source of truth that all of these follow, with no audible behaviour change.

Today the chain file builds chainAIds and chainBIds from two literal brace lists of twelve strings each, "outHpA" through "outEqModeXA" and the B twins. applyValuesCached clamps each incoming value with clampUpperThenLower (value, upper, lower) against bare literals: 20.0f and 20000.0f for frequencies, 12.0f and -12.0f for gains, 0.3f up to 10.0f for the pass Q and 0.3f up to 17.31f for the mid Q. The high-pass is capped by the previous pass.lpFreq, and the low-pass is floored by the new hpFreq. The parameter layout builds the ids by string concatenation and writes the same numbers again, and the editor passes all twenty-six ids as literals. Nothing ties these copies together.

I'll add one shared facts header. It holds a parameterIds namespace with a Channel struct per channel (channelA, channelB) plus the global ids, a parameterRanges namespace with a Range of minimum and maximum for frequency, gain, passQ, midQ and mix plus the skew centre, and parameterDefaults. In the chain file a small constexpr helper, chainIdsOf, maps a Channel onto ChainParameterIds in the existing field order. Then the two tables can't drift from each other. This only works if ChainParameterIds is a literal type and the Channel fields are constexpr-usable, which I still need to check. I prefer this to keeping the string lists and adding a consistency test. A test only catches drift after the fact, and the layout and editor would still hold their own copies.

For the clamps I'll replace clampUpperThenLower with clampUpperFirst. It takes either (value, lower, upper) or (value, Range), so the common case reads as the named range. The argument order flips to lower-then-upper, so I have to rewrite the two cross-linked calls with care. The high-pass becomes (v.hpFreq, frequency.minimum, pass.lpFreq). The low-pass becomes (v.lpFreq, hpFreq, frequency.maximum). The semantics must stay "apply the upper bound, then the lower". When the lower bound exceeds the upper, the lower still wins, exactly as the comment about matching the setters' order requires. The setters probably use the same clamp and the same numbers. I need to look at them and move them onto the shared ranges too, or the cached path and the setter path could diverge.

Besides this file, the editor should take its ids from parameterIds::channelA and channelB. The layout should build its ranges, defaults and ids from the shared facts. The bypass, msMode and mix ids should move into the header as well. The mix range can go through a small helper that builds a linear range from a Range.

A test should pin that every parameter lands in its own field of its own channel's chain. It should cover both paths, the stage reading by apvts id and the stage reading pre-resolved StageParameters. Each case gives distinct A and B values, so any swapped id shows up. The mid frequency, gain and Q must reach both the pass and the tilt sides, and delta and modeX should be covered too. The test should name the ids as string literals, not through the new header, so it also fixes the actual saved names that hosts and presets rely on.